When a copy, a new directory or a rename names a target by its host (long) name, the DOS layer resolves that name the way DOS resolves a typed name. It can match an entry whose 8.3 alias happens to be that string, or an entry whose name differs only in case. So copying "longfi~1.txt" can overwrite "Long File Name.txt", and copying "readme" onto a drive holding "README" either lands on the wrong file or gets pushed under a bumped name. We want operations given a host name to touch only the entry with exactly that host name. Every other entry should keep its data.

Today the copy engine builds a DOS path for the target, write_path, and hands it to dos_get_attributes, dos_create and friends. Those calls go through the ordinary DOS name lookup, which accepts 8.3 aliases and folds case. A host name like "longfi~1.tex" therefore resolves to "Long File Other.text" through its alias, and "readme" resolves to "README". The engine copes with this by mapping long names in 8.3 mode and bumping aliases up to MAX_ALIAS_BUMPS. It then reports NOT_RENAMED with a left_as name for case twins. That is a workaround for the wrong target, and the real fix belongs in the platform layer.

I'll add entry points that take a directory and a host name separately. dos_exact_path returns the directory plus the 8.3 name of the entry with exactly that host name, or false. That path names that entry and no other, so the ordinary calls can be used on it afterwards. dos_create_exact, dos_make_dir_exact, dos_make_link_exact and dos_rename_exact create or rename under the exact host name. dos_rename_exact fails when another entry already has that host name. For names the user types there is dos_host_name_in. It tries the exact host name first, then a name that differs only in ASCII case, and never looks at aliases. copy_data then takes target_dir and target_name, and replacing depends on dos_exact_path finding the entry. A directory in the target's place must stay untouched, including its attributes. Today only the fresh path and the same-file check refuse a replacement, so I'll also refuse when the existing entry is a non-link directory. The copy engine tests need rewriting in both long-name modes.

The platform test should show several things. A lowercase look-alike of an alias is not found as the long file, and it gets created as its own file. make_dir_exact succeeds beside a case twin, then fails the second time. A rename onto a host name that is exactly taken returns -1. dos_host_name_in picks the exact name over the case twin, falls back to the case twin, and rejects an alias.